The tests around file fingerprints and the signature manager wrap path expressions like box / "missing" in redundant parentheses. Examples are `(box / "Sygn.ini")` passed to the TSygnatureManager constructor and `(box / "")` passed to FileFingerprint. The extra brackets are noise and make the calls harder to read. The tests should read cleanly, with no change in what they check.

In the FileFingerprint test, the missing-file and folder cases pass `(box / "missing")` and `(box / "")` to qm::FileFingerprint. In the two-gibibyte test, the path string is built as `(box / "big")`, and TSygnatureManager gets `(box / "Sygn.ini")` and `(box / "none")`. Each of these is a single binary expression used directly as an argument or initializer. Dropping the parentheses cannot change how it binds, because no comma or other operator nearby competes with the slash. The tests already use the temp-dir division elsewhere without brackets (for example `*this / name` in the helper), so the bare form compiles and yields a path string. I'm only removing brackets. I'm not changing expected values, the "a folder has no fingerprint" message, or the resize logic.

The test helper header is also being tidied. The file-reading body of TTempDir::Read moves into a free ReadWholeFile function that returns empty content when the file can't be read, and Read then just forwards to it. That is a separate cleanup. Nothing in this test file needs to call it yet. No new assertions are needed: the existing expectations already cover the missing file, the folder, and the oversized file. The tests should still build and pass exactly as before.